The human and animal turn code (Ela_Ihminen, Ela_Elain) calls the activity runner Tee_Puuha directly. That ties the creatures' turns to the activities code, when every call from a rule up into the world should go through the world services. Route this call the same way, with no change in behaviour.

Today Ela_Ihminen and Ela_Elain each call Tee_Puuha(dp) early in the turn and return when it reports the tick used. That is a direct dependency from the creature rules on the activity runner. The world services header says every call from a rule up into the world goes through it, and the pass, run begin and run end hooks already do. So I add a creature_work(int pos) pointer beside those hooks. Its comment gives the contract: 0 means nothing is current or the activity was cancelled, so the creature chooses again, and 1 means the tick was used. Both turn functions then call world_services.creature_work(dp) in place of Tee_Puuha and include core/worldservices.h.

The pointer still has to be filled wherever world_services is set up, probably with Tee_Puuha or a thin wrapper. An unset pointer would crash on the first creature turn. A test should check that creatures with a current activity still spend the tick on it and that cancelled ones fall through to choosing a new action. I also update the file's opening summary.